When a picture fails to show, the app still treats it as the current wallpaper. The menu and "Open Current Paper" name the broken picture, the next start tries it again, and random-order history records it. Only a picture actually on screen should count as current, including when chosen from the desktop editor.

Today SetCurrentImage in the desktop editor host writes straight into fMain->CurrentImage. ApplyCurrentImage then asks the main window to apply that field. So the path is current before anything has been composed. If composing throws, CurrentImage already points at the failed picture. In the main window, ApplyImage now assigns CurrentImage and ThemeList->LastImageName only after ComposeAndApply returns. That makes an applied picture the only route to becoming current, and the host has to stop bypassing it.

So I keep the requested path in a host-side fNextImage. CurrentImage() reports it while pending and otherwise falls back to fMain->CurrentImage. ApplyCurrentImage takes the value, clears the pending one, and hands it to fMain->ApplyImage. I clear it before applying so that a failed apply leaves no stale request behind. The host then reports the main window's real current image. An empty request applies the main window's current picture again, if it has one. The header needs the new member. Tests should pin down that after a failed change, CurrentImage, LastImageName, the menu text and history still name the previous picture.